Text boxes that pick the serif or the monospace font look the same as the sans one in the editor whenever the phone's Droid fonts are not installed on the machine. The preview then falls back to the editor's default sans face. Each font choice should still draw in a face of its own kind, serif, sans or mono, so the preview matches what readers will see.

Today drawText takes the painter's font and, for font types 0, 1 and 2, asks familyForFontType for a single family name: "Droid Serif", "Droid Sans" or "Droid Sans Mono". It calls setFamilies with just that one name. When none of those is installed, Qt's font matching has nothing else to go on, so all three choices probably end up in the default sans face. The fix is to give Qt a second choice and a hint. For each type I pair the Droid family with the generic family a reader's browser would fall back to ("serif", "sans-serif", "monospace"), pass both to setFamilies, and call setStyleHint with Serif, SansSerif or Monospace. The style hint matters because generic names are not always resolved by name lookup alone. A small static table indexed by fontType is tidier than three parallel switch statements. The bounds check has to reject negatives and anything past the table's end, still returning nullptr so unknown types keep the painter's font untouched.

A test should draw the same text at the same size and box for types 0, 1 and 2, then check that the three images differ pairwise. That holds whether or not the Droid fonts are present, so it pins the fallback without depending on the machine's installed fonts.